The recruitment regime settings are read and written as bare column numbers: two arrays indexed by regime and position, where position 2 of the integer array means the distribution, position 3 the truncation mode, position 4 of the real array the lower limit, and so on. Nobody can read a test or a caller without a lookup table in their head, and a wrong index fails silently. The truncation-factor routine also leaves copies of the regime's settings in shared state as a side effect, and tests have come to depend on them. Each regime setting should be reachable by its meaning, with no leftover scratch copies, and all results unchanged.

Today a regime's settings live in two arrays, `recpari` and `recparr`, indexed by regime number and column. The tests show the layout. The integer columns are 1 for the recruitment function, 2 for the distribution and 3 for the truncation mode. The real columns are 1 for the level, 2 for the SSB value, 3 for the CV, 4 for the low limit and 5 for the high limit. Every caller repeats that mapping by hand. `truncmult` also copies what it reads into `s.rtrunc`, `s.rlow`, `s.rhigh`, `s.rcv` and `s.rdist`, and the truncation tests assert on those copies as if they were part of the contract.

The real problem is that the meaning of each column exists only in people's memory. Swapping column 2 and column 3 of the integer array still compiles and can still give a plausible number. The scratch copies make it worse, because they are a second place the same facts live, and they are easy to read stale. The rulebook work is going the same way, replacing positional `par(1)` with named lookups. The regime settings should match.

I'll give the state a per-regime view, `s.regime(r)`, with named members: `function`, `distribution`, `truncation`, `cv`, `low`, `high`, `level` and `ssb`. I could have kept the arrays and added named column constants, but that still lets a caller pass a real-array constant to the integer array, and it keeps the two-array split visible everywhere. One record per regime puts the settings for one regime in one place. `truncmult` should read the regime's members directly and stop writing the `r*` scratch fields. Any other code that reads those fields will probably need to read the regime instead, and I need to check every reader before dropping them.

The tests move to the named form with the same values, and the assertions on the scratch fields go away, because nothing should promise them any more. The numeric expectations must not move. For a normal distribution, limits at 0.4 and 1.6 on the factor and limits at ±3 on the deviate, both with CV 0.2, give about 0.9968553. A lognormal with deviate limits gives about 0.9962606. A lognormal with factor limits 0.5 and 2.0 gives about 1.0193827. A CV of zero, or an unknown distribution such as 5, gives exactly 1.

Some edge cases need care. Any truncation mode other than 2, including 0 and 3, limits the deviate rather than the factor, and the loop over modes 0 and 3 keeps pinning that for both the normal and lognormal cases. The per-recruit table fixture sets truncation 1 on regime 1. The grid test sets the regime's `ssb` to 1514 so the table stops after 31 rows. The test for a regime drawn per iteration sets regime 2's `function` to 12 and its `level` to 500, and still expects the same console message.

Beyond this test file, every place that fills or reads the two arrays has to move to the named members. That covers input parsing, the recruitment draws and the yield-per-recruit code. It likely also includes the helper `testing::one_regime`, which I'll need to look at. These tests should pin down that the renaming preserves every number and message exactly. Dropping the scratch copies must not change what `truncmult` returns.